The downlink parsing code does not match the project's formatting style. The switches in downlinkPayloadNeeded and downlinkName, and the PID case group in FrameParser::decode, put several labels and returns on one line. The pointer table in the SENSER decode has uneven spacing. The same kind of drift appears elsewhere, in include order, a trailing comment alignment, an over-long doc comment and a reference parameter. I want the file to read the way the formatter would leave it, so that later edits produce clean, reviewable changes. No behaviour should change.

Today downlinkPayloadNeeded maps each downlink function code to the payload length it expects, and downlinkName maps each code to a label. Both are written in a compact style, with the case label and its return on one line. The PID codes 0x10 through 0x15 are also stacked on a single line, and decode uses that same stacked form for its PID branch. In the 0x02 branch, the array of pointers into the telemetry struct has an extra space after two of its entries. None of this is wrong, but it is not what the formatter produces. As long as it stays, anyone who runs the formatter on this file gets noise mixed into their real change.

What is needed is a pure reformat: every case label on its own line, every return indented beneath it, and the stray space in the dst initializer removed. The mapping values have to stay exactly as they are. That means 13, 18, 20, 22, 4 and 16 for 0x01 through 0x06, 18 for the PID range, 1 for 0xF0 (its comment about the reply kind goes with it), and 0 by default. The names also stay the same, including the existing "SENSER" spelling, since other code and saved output probably depend on those strings.

I could hand-edit only the lines that bother me, or loosen the formatter settings to allow short case labels on one line. The project's other files are being brought to the formatter's output at the same time: the include order in a header, the alignment of trailing comments in the GPS struct, the wrapped doc line for HexTextToBytes, and the pidFrame reference spacing. So the consistent choice is to accept the formatter's output here too, rather than keep a special style for one file.

The risk in a sweep like this is a lost or reordered case. Grouped fallthrough labels are the spot to check: 0x10 through 0x15 must still all fall into the same return 18 in downlinkPayloadNeeded and the same braced block in decode. Each PID code must still get its own name. The pointer table in decode must keep its nine entries in the same order, because index k maps to payload offset 2k.

Existing tests of the parser should pass unchanged. If there is no coverage of these lookups yet, a small test is worth pinning down. It should call downlinkPayloadNeeded and downlinkName for every known code and for an unknown one. It should also feed a SENSER frame and a PID frame through FrameParser to confirm that ACC_X through MAG_Z land in order and that pidFrame receives index fn minus 0x10. Beyond that, building the project and rerunning the formatter to confirm it reports no further changes is enough.